Today the serial-port controls on the panel do nothing. Picking port A, port B or an output port, pressing the change-port buttons, or changing the unit type has no effect. The port rings are never filled at startup, wired units never get the handshake, and a lost port is never handled. The host should own the serial links and drive these controls, so that devices can actually be connected and output can be streamed.

The host class currently holds the panel, dialogs, config state and display, the chart controller and the shell. Its wireCallbacks only hooks up the help menu. It keeps a `links_` state, but nothing acts on it: nothing fills the port lists, answers PortARing, PortBRing or OutputPortRing commits, runs the FRTCDeviceConnectTimer handshake, or reacts to a port loss. The fix is to make the link pieces members of the host: the hooks, the API frame sender, the port lister, the receive paths, the wired handshake, the port manager and the output port. The accessors return the narrower interface where one exists, such as `ApiFrameWriter` for the sender. Members are built in declaration order, not initializer order, so they must be declared in dependency order after `shell_`. The port manager takes references to the lister, the receive paths and `linkHooks_`, so all three have to come before it.

I am adding a separate wireLinks rather than growing wireCallbacks, so that help wiring and link wiring stay apart. The constructor calls it, and Initialize fills the three port rings. The handshake-reset callback on the config display clears both FRTCConnectStatus fields. A lost port goes to the port manager first and falls through to the output port only if the manager does not claim it. Tests should check that each ring and button commit reaches the right method, that the timer tick drives the handshake, that port loss is dispatched in that order, and that Initialize fills all three rings.